An earlier release changed a data set's password by writing the re-encrypted lines into a side copy named "<data>-rewrite". Once the copy was complete, it recorded that copy under [FileInfo] "RewrittenData" in the structure file. If that release was killed partway through, the data set can be left with a stray copy and, possibly, a structure naming it. Opening such a data set today does not finish what that writer started. It should: if the copy is named, adopt the new lines; if not, keep the old lines and delete the copy.

The open path presumably understands only the current way a rewrite is done. The existing test about a failed rewrite leaving the data set as it was covers the current mechanism only. It says nothing about the leftovers of the earlier scheme: a "<data>-rewrite" file beside the data, and maybe a "RewrittenData" key under FileInfo in the structure. The intended outcome follows that writer's own rule. The key was written only once the copy was whole, so its presence is the commit point. When it is present, the copy replaces the data file and the new password applies. When it is absent, the copy is incomplete or uncommitted, so the original data stays and the copy is deleted. Either way the key should go too, so the next open is clean. I still need to check how the open path reads FileInfo and where it should clear the key.

I'll do this once at open rather than checking it on every read. Data access should only ever see one consistent file, and recovery belongs before anything reads lines.

The test builds both states from one plain data set. It encrypts the data set under "new key", moves the encrypted bytes to "-rewrite", and restores the plain data. For the named case it writes the key into the structure; for the unnamed case it restores the plain structure. In both cases, opening with the matching key (or none) must give back the same two lines. The copy must be gone afterwards. The data file must still hold the plain bytes only when the copy was not named.